When the show is paused and the viewer seeks forward past its end, the player ends the show outright instead of staying paused. A paused player should hold a picture, not quit. Past the end, it should hold the show's last frame and stay paused, and only end when the viewer resumes. With --loop, the same seek should land on the opening frame, still paused. The headless player and the Player unit tests should pin down both behaviours, including the music position the player reports.

Today `Player::SeekTo` clamps the target into 0..`kShowLengthMs`. When paused it stores that value straight into `held_`. A paused seek of 5000 ms from 250,000 therefore holds exactly `kShowLengthMs`, which is already past the last frame. A timeline that draws only while t is below the show length would see the end and stop, even though the viewer never resumed. `TogglePause` has the same gap: it holds `Now(tick)` as-is, so pausing at or after the end could also hold an end-of-show time.

I don't want to change the clamp in `SeekTo` for the playing case. An unpaused seek past the end must still end the show just as the end does, and an existing headless test already expects `kShowLengthMs` there. So the fix belongs only where a time gets held. I'll give `Player` one small helper, `Holdable`. It leaves any time below the show length alone. Otherwise it returns 0 when looping, or `kShowLengthMs - 1` when not. Both `SeekTo`'s paused branch and `TogglePause` will use it, and the paused seek will return the held value, so the caller seeks the music to where the picture really is. Resuming from `kShowLengthMs - 1` then moves forward and ends the show naturally, and with a loop it plays on from 0.

The tests should check the sequence of frame times: held at last-frame time across the paused frames, then advancing by a frame on resume. They should also check the stream calls made while playing: a pause, the music set to the last-frame time twice, and an unpause. A loop variant should show the 0s and then 20, closed by a posted WM_CLOSE. In the Player unit test, a loop/no-loop pair should check that `SeekBy` and `Now` return the held value and `Paused()` stays true.